The placeholder filler for our own texts (%1, %2) lives in the profile module, yet the update code uses it too, for the version-mismatch and unusable-backup messages. It belongs with the shared text helpers so any module can use it without reaching into profile.

Right now the update code and several profile files include profile/FillPlaceholders.h and call profile::FillPlaceholders. This is a general text routine, not a profile concern, so I'm moving it next to TwoDigitNumber and Latin1ToUtf8. Its declaration goes in common/Text.h, with the second value defaulting to empty so callers with only %1 stay short. Every caller switches to common/Text.h and drops the profile:: qualifier. The profile header can probably go once I've checked nothing else includes it.

The key property is a single left-to-right pass. A reported version or a file path that contains "%2" must not be expanded again when the next placeholder is filled. Only "%1" and "%2" are replaced. A '%' followed by anything else, or a '%' at the very end, is copied unchanged. Tests should cover:
- a first value containing "%2" coming through literally
- a trailing lone '%'
- "%3" left as is
- an omitted second value turning "%2" into nothing.